The file-dialog layout builders (Print to File here, plus the Save and Open dialogs) each default-construct a layout and then set every field in a long run of separate assignments. That style is noisy and makes a forgotten or duplicated field easy to miss. I'd like each layout written as a single declarative value with every field named, matching across all three dialogs. Captions, geometry, masks, row heights and tab order must not change.

Right now printToFileLayout creates a FileDialogForm::Layout named l, assigns caption, screenPlace, clientSize, mask, filterText, confirmText, the control rectangles, the two row heights and tabOrder one at a time, and then returns l. saveLayout and openLayout follow the same pattern. Nothing is broken. The problem is that the repeated "l." prefix hides the data, and the default-then-assign pattern lets a field be skipped without any visible sign. I plan to return a braced value built with designated initializers so each layout reads as a table of named fields. A positional constructor would lose the field names, and a builder would add machinery for what is plain data, so I prefer designators.

This only compiles if Layout is still an aggregate and the project builds as C++20, and I need to check both. Designators must also follow declaration order. I am assuming the order caption, screenPlace, clientSize, mask, filterText, confirmText, label, fileName, files, directories, filter, drives, confirm, cancel, fileRowHeight, directoryRowHeight, tabOrder matches the struct, and I need to confirm that against the header. Any member I do not name gets its default member initializer or is value-initialized, which is at least as well-defined as default construction. The alias C is still needed for tabOrder. All three builders should change together so they stay consistent. A test should check that each layout's values are unchanged. For Print to File that means the "*.prn" mask, the "OK" confirm text, row heights 13 and 16, and a tab order that ends with Files.